Verdane now writes a log of warnings, such as failed launches, catalogue read errors, unstored settings and a missing updater. From the main window, though, there is no way to find where that log lives. A user who wants to report a problem, or a maintainer helping them, has to know the path by heart. The window menu should offer a way to open the log folder in the desktop's file manager.

The main dialog builds its window menu in createWindowMenu. Today the menu holds minimise, close, a separator and the About entry. I'll add an entry labelled "打开日志文件夹(&L)..." next to close, and it calls a new slot, CVerdaneDlg::openLogFolder. The folder path comes from logFolder(), which I take from log/LogHandler.h. The folder may not exist yet, for instance when nothing has been logged in this session or on a fresh home. So I create it with QDir().mkpath before asking the shell to show it. Otherwise xdg-open would be handed a missing path and would probably do nothing visible.

I route the open through the Shell abstraction rather than calling QDesktopServices or QProcess directly. Launches and web pages already go through it, and FakeShell lets tests record the request. That means Shell gains a pure virtual openFolder, which DetachedShell implements with a detached xdg-open and FakeShell implements by recording the path. A test should trigger the menu entry against a FakeShell and check two things: that folders() holds exactly the log folder, and that the folder now exists.